Copies written to a folder drive are named, by syncing the whole disk, every few copies, whatever the file system is. That batching is only needed on FAT, where temporary names fill a floppy's small root folder. On other file systems, copies should be named only once the disk is done, so they avoid needless syncs.

Today FolderDrive::HoldName calls SyncDisk as soon as unnamed_ reaches kMostUnnamed (8), on any file system. The limit exists because each temporary name takes an entry in a FAT floppy's small root folder, and each copy gets named next to all of them. On ext4 or similar there is no such limit, so the early syncs only cost time. I'll rename the constant to kMostUnnamedOnFat and, once the count is reached, check StatFs on the held folder. I sync early when f_type is MSDOS_SUPER_MAGIC, when it is FUSE_SUPER_MAGIC (FUSE may be FAT underneath), or when StatFs fails, so an unknown file system keeps the cautious behaviour. Otherwise naming waits for FinishDisk. The header comment needs to say this.

For tests, FaultySystem gets a fileSystem override applied in StatFs. The test should pin two things. First, after one copy on the real file system, nothing in the floppy folder is named yet. Then, with fileSystem set to MSDOS_SUPER_MAGIC, copies 2 through 9 leave eight named, which keeps the eight-at-a-time behaviour on FAT.